Clicking the web button (the Image1 picture) on the main window should open the maker's web page in the user's browser, and the main window should stay visible afterwards. There is no test that pins this down today, so a regression here could go unnoticed. We need a test that checks that exactly one request is made, that it goes to the maker's address, and that the window stays open.

The main window tests already check that the other buttons report what was clicked. The web button is different: its effect leaves the application. Clicking Image1 should open TFrmTavrel::kWebAddress through QDesktopServices, and a test must not launch a real browser. Qt lets me register a handler for the "https" scheme with QDesktopServices::setUrlHandler. I can add a small QObject with an Open slot that records each URL it receives. It has to be a QObject with Q_OBJECT because the handler is called by slot name. That means the test file needs its own moc output, included at the end as main_window_test.moc. The build setup probably needs a look so automoc picks this up.

The test shows the window, clicks Image1, and unsets the handler right away so that no other test inherits it. It then asserts exactly one opened URL equal to QUrl(kWebAddress) and that the window is still visible. kWebAddress is public on TFrmTavrel, so the test compares against the real constant rather than a copied string. If the address ever stops using https, the handler would not catch the request and the count assertion fails loudly, which is what I want.